The processor's parameter state is exposed as a member called `tree`, which reads like a generic value tree rather than the processor's `AudioProcessorValueTreeState`. It should be reached as `apvts`, the name JUCE code usually uses, so that call sites say what they are handing over.

This gallery component builds its knobs by passing `p.tree` into the `Knob` constructor: once in the captioned row, and once in the loop that makes the differently sized "time" knobs. Once the processor, probably `gallery::StubProcessor` and perhaps the real processor too, calls the member `apvts`, both of those calls must follow. So must the test call sites that build a `Knob` from `processor.tree`. Nothing about what the knobs attach to, or how they render, should change.

I could keep a reference member named `tree` beside the new one so old call sites still compile. I won't, because that leaves two names for one object and hides stale uses. A clean rename lets the compiler find every one. `Knob`'s own constructor parameter is still called `tree`. That is only a local name, so I leave it, and only re-wrap the declaration to the line width the rest of the code is being formatted to. The existing layout, default-value and reference-render tests should pass once their call sites follow, which shows the rename does not change behaviour.